When gensample runs in xterm under a UTF-8 locale without metaSendsEscape, Alt+R does not arrive as ESC r or as a single eight-bit byte. It arrives as the two-byte character U+00F2 (C3 B2), or U+00D2 (C3 92) with Shift. Today that key does not stop sampling, so users in such a terminal cannot stop a run the usual way. Both characters should stop it just as the other Alt+R forms do. Other characters that start with C3, and stray halves of such pairs, must still be ignored silently.

The pseudo-terminal test harness that drives gensample should also become reusable by other programs' tests.

The pty tests for gensample keep their own SampleTerminal class. It opens a pseudo-terminal and clears ONLCR so CR LF can be compared byte for byte. It records the modes before the run, forks the program into its own session with default signal handling, and offers Send, WaitFor, SkipOutput, Drain, Running and WaitExit. The file also defines ExitedWith and KilledBy. None of this is specific to gensample apart from the binary path. Other program tests probably want the same thing, for example to check console rewriting on a real terminal with a known width.

I am moving the machinery into a support session class that takes the directory, the executable, the arguments and an options struct. The options carry the typed-ahead bytes and a window size, so openpty gets real columns and rows instead of none. SampleTerminal shrinks to a subclass that supplies the gensample binary and the typed-ahead bytes. Its comment names 80 columns, which I need to keep true through the option defaults. ExitedWith and KilledBy come from the support namespace. The local WaitMs, the Clock alias and the now unused includes go away; the default timeout lives with the shared class. The other option is to leave this harness here and copy it where it is next needed, but the copies would drift. The fork child must stay limited to async-signal-safe calls whichever file holds it.

The real need is key recognition. Sampling already stops on ESC r and on the shifted and eight-bit forms, which ShiftedAndEightBitAltRStopToo covers. An xterm in a UTF-8 locale without metaSendsEscape encodes Alt+R as U+00F2, the bytes C3 B2, and Alt+Shift+R as U+00D2, C3 92. The key reader in gensample probably looks at single bytes or at ESC sequences, so the C3 lead byte is dropped as an unknown key. Its fix is in gensample's key handling, which still needs a look. I have to find where the eight-bit Alt+R byte is matched and add the two-byte sequences there. Any other C3 pair must still be discarded whole.

The edge cases matter more than the happy path. A lone C3 or a lone B2 must not stop anything. The new test sends é, ü, a bare C3 and a bare B2, with an 80 ms drain after each. That means a C3 arriving alone and a B2 arriving 80 ms later in a separate write must not be joined into Alt+R. The decoder should treat a lead byte without its continuation in the same read as an ignored key, not carry it over. Nothing typed may be echoed either, because the terminal is in the program's own mode while sampling.

The tests pin this down. Utf8AltRStopsToo runs both sequences against a long Equ(4) run once the first dot shows. It then goes through StopAndQuit, as the existing Alt+R tests do, so the terminal modes and the exit path are checked the same way. OtherUtf8CharactersDoNotStop waits for sampling and skips the output so far. It sends the four keys and drains, then expects another dot and a still-running process. All output after the mark may contain only dots, CR and LF. At the end it stops with C3 B2, so it also shows that the ignored bytes left the reader in a clean state.

Other tests move to the shared support in the same change. The known counts come from a shared table, and genexact checks its share line. Those need the new support files registered in the test build, which I still have to check.